The focuser conformance check does not cope well when the driver fails partway through. If IsMoving, Position or Move raises an error on the way out, the check should still bring the focuser back to its start and say plainly where it ended up: back at the start, still away from it, or at a position that cannot be read. It should not judge a wait whose IsMoving read failed as a poll count. Several cases are also reported wrongly or not at all today: a focuser that overshoots its target, one still moving after IsMoving says False, and a start position outside 0 to MaxStep.

The test rig's TimedFocuser has no way to make one member fail on a chosen call. It can be stuck, have no link, or refuse relative positions, but IsMoving, Position and Move always answer. That means nothing pins down what the check does when a read or a move raises partway through a run. The logic in the other files is being reworked around this. JudgeIsMoving now returns early when m.waitFailed is set, so the verdict names the failure. The conformance run goes through a shared calls object that reports whether a wait was answered or timed out. The check also stops early when the start is outside 0 to MaxStep. My job is to give the tests a way to exercise all of this.

I'll give TimedFocuser a map from member name to a call range, plus a per-member call counter. A Count helper bumps the counter and throws an AutomationError when the current call falls inside the range. Read calls it for every property once the chooser case is out of the way, and CallMethod calls it for Move. A range of {n, n} fails once. A range from n up to a very large bound fails from then on. This one mechanism covers "fails once" and "keeps failing", and those must come out differently: after a single failed Position read the focuser can be brought back and its position confirmed, while with every later read failing its position is unknown. The counter also lets a test say how many times IsMoving was read.

The new table test walks through the return-to-start behaviour. For each case it checks the exact moves sent and the text in FocuserPlaceLines. It also checks whether RunTimeLines is non-empty and, where it matters, the IsMoving read count. The healthy run moves 700, 800, 1000. When IsMoving fails from its second read on, the check moves out to 700 and straight back to 1000 without reading IsMoving again, so the count stays at 2. The companion driver-check test asserts the same thing. When the first Move fails, only the move to 1000 is made. When the third Move fails, the focuser stays at 800 and the report says it is not back. A relative focuser whose IsMoving fails moves -300 then +300 and is said to have moved back by the steps it moved out. A MaxStep of 500 with a start of 1000 makes no move at all. Each case also asserts that "after 0 polls" never appears, which is the symptom a failed wait would produce if it were still judged as polls.

The run-time line is the subtle part. It appears for the healthy run and for the failed move back, where both measured moves completed. It is absent whenever a measurement was cut short. I take that expectation from how the run is now gated and encode it per case rather than guessing one rule.

In the existing fault table I'll add three rows. Overshooting uses a stopShort of -6 and expects "6 steps past it" in both directions, matching the new OffTarget wording, and forbids the word "short". A slow focuser that reports idle early is followed for 3 s and reported as still moving, with its later position and "139 steps short", and must not say "came to rest". The MaxStep-below-start row expects the outside-range finding and its note that no move was made.

One thing to watch is that Count must not run before the chooser check returns. I place it after that check so chooser reads are never counted or failed. I also need the header that provides std::map in the test.